The benchmark's traversal-only timing pass switches drawing off with the global renderDrawingEnabled flag. The scene no longer checks that flag, because drawing now goes through a pluggable backend. The pass needs another way to turn drawing off, so that it still times only culling, projection, clipping and recursion and counts the allocations made during that work.

Right now measure() sets renderDrawingEnabled to false, renders the warm-up frames and the timed traversal frames, and sets the flag back to true. After each timed frame it calls session.finishGl(), because the frame's glClear was still queued. The flag is going away. Frame() now always records into frameRecord and then hands the record to sceneBackend->drawRecord, and all GL state setup has moved behind the backend. So the way to skip drawing is to swap the backend. I save the current sceneBackend, which RenderSession::start sets to the exact backend. I point it at a local NoneBackend for the traversal pass and restore the saved pointer afterwards. Setting it straight back to a named backend would tie measure() to whatever the session picked.

With NoneBackend, Frame() probably issues no GL calls at all, not even the clear. That makes the finishGl() after each timed frame unnecessary, so I drop it, and the timing loses a stray GL sync. It still needs a look whether recording into frameRecord allocates. The traversal numbers should still show zero allocations per frame. The pass should also leave sceneBackend as it found it, so that later drawn frames still render.